When the field-sheets window (hojas de campo) and its captures window (frm07_DetallesHojasCampo) are both open in the main window, they have buttons with the same access letters, such as Alt+N for Nuevo and Alt+S for Salir. If the user goes back to the sheets window from the menu and presses Alt+N or Alt+S, the key must press that window's own button. It must not press the other open window's button, open the frame's menu, or end the program. Today only the single-window case is checked. Nothing pins down which window answers when two open windows share letters.

The test accesoDeLaVentanaGanaAlMenu takes a window name and a letter. It opens that window, sends Alt+letter to the focused widget, and checks four things: the named button was clicked once, the menu bar did not trigger, no popup is open, and the end-of-program counter stayed at zero. For "capturas" it opens the field sheet, selects a row, calls cmdMostrarDetalle_Click and tests the details window. The sheets window stays open underneath, but nothing checks that its cmdNuevo or cmdSalir stays quiet. No row covers the reverse case, where captures is open and the user has gone back to the sheets.

That reverse case is where I expect trouble. A button mnemonic is probably a window-wide shortcut. MDI subwindows share one top-level window, so two buttons with Alt+S in two subwindows can probably collide: the press may be reported as ambiguous and do nothing, or it may reach whichever subwindow registered last. I want the active subwindow's button to win. Any change needed in the shortcut handling probably belongs in the platform code; I still need to look at how it resolves mnemonics today. Renaming one window's letters would hide the clash, but it would also change keys users already know, so I'm not doing that. The test should state the behaviour users expect.

I'm adding two rows, "hojas bajo capturas" with N → cmdNuevo and S → cmdSalir. The setup branch changes from "only capturas" to "anything but hojas". It opens the details window and keeps both pointers: the window under test in v, and the other open one in a new pointer, otra. Right after opening, v is the details window, which is what the "capturas" row needs. For the new row I swap them back, so v is the sheets window again. Then I call p->mnuListadoHojas_Click(), the way a user would return to it. Before pressing keys I check that the area's activeSubWindow() is v->parentWidget() and that both windows are still visible. Otherwise the row could pass just because the menu closed or replaced the captures window, and then there would be no shared letter left to clash.

When otra exists, I put a QSignalSpy on the button with the same name inside it and require zero clicks after the key press. A spy is a QObject that can't be declared empty, so the optional one goes in a std::unique_ptr created only when needed. That needs <memory>. Because otra is set for "capturas" too, that existing row also starts checking that the sheets window's button under it is not pressed. That is extra coverage for free.

Edge cases. The menu command must bring the existing sheets window to the front, not open a second one. The active-subwindow comparison assumes each form sits directly inside its QMdiSubWindow, which I should confirm. Focus goes to v->focusWidget() or v itself, as before. If the activation restores focus inside the sheets window, the key is delivered there. The existing check that the button's text mnemonic equals Alt plus the letter guards against the data naming a letter the button doesn't have.

The test should fix four things for both shared letters: exactly one click on the active window's button, none on the same-named button in the other window, no menu trigger or popup, and no program exit. It should also fix the precondition that both windows are open with the sheets window active.